The test for empty sample-rate and BPM entries fails against the whole-screen expectation. The expected-screen helper leaves a trailing space after "Sample rate:" and "BPM:" when the entry is empty. The screen reader trims trailing blanks from rows, so the two never match. The helper should describe rows exactly as the reader returns them, for any entry, so the empty case can be checked like every other case.

Today `expected_screen` builds the prompt rows by plain concatenation: "Sample rate: " plus the entry, and "BPM: " plus the entry. With a non-empty entry the row ends in a digit and matches what `harness::rows_text` gives back. With an empty entry the row ends in a blank. The reader drops trailing blanks, so its row is "Sample rate:" and the comparison fails. `EmptyEntriesGiveNineZeroLines` works around this with a separate `rows_text(3, 4)` check and a message blaming the trimming, but its full-screen comparison still uses the untrimmed helper.

I could special-case empty entries in that one test, or make the reader keep blanks. The second touches shared harness behaviour, and the first leaves the helper wrong for any caller. I'd rather have the helper model the reader, so I trim trailing spaces from each prompt row before adding the newline. Only the prompt rows need this. The title rows are fixed text, and `result_line` always ends in " samples.", so neither has trailing blanks.

Trimming stops at the first non-blank character, so a row like "Sample rate: 44100" is unchanged and the parameterised cases keep their expectations. With the helper correct, the separate `rows_text(3, 4)` check and its explanatory message are redundant. The empty-entry test becomes a single whole-screen comparison over rows 1 to 15.